Turning the mouse wheel over the tab captions of a tab control currently steps through the tabs, so the visible page changes without any click. Tabs should change only when a caption is clicked or when the program selects one. The wheel over the captions should leave the current tab alone.

TabControl builds its caption row from a plain QTabBar. Qt's tab bar handles wheel events itself and moves the current index, so a scroll over the captions switches pages. Users do not expect that, and it bypasses the click path. Setting a focus policy or an event filter would not stop it cleanly. A small QTabBar subclass, local to the tab control's source, that overrides wheelEvent and ignores the event fixes it at the source. Because the event is ignored rather than swallowed, it probably propagates to the parent, so an enclosing scroll area can still scroll. The bar's other settings stay as they are: draw base, expanding, no scroll buttons.

The main window test should pin this down. After pixeledit_Click returns SSTab1 to tab 0, it finds the child QTabBar, sends it a downward wheel event at a point on the captions, and expects the tab to still be 0.